Fetching headers from a large mailbox is slow because the client sends each TOP and LIST command and then waits for its reply before sending the next. When the server advertises pipelining, those commands should go out ahead in a bounded window, and the resulting rows must be identical. The fake POP3 server used in tests must be able to confirm this.

The fake server in this file appends each chunk the client sends to `c->input` and then calls `advance(c)`. It keeps no record of how many client lines arrived before being answered, so a test cannot tell a pipelining client from one that waits for every reply. On each readyRead I will count the CRLFs buffered in `c->input` and keep the running maximum in `m_mostWaiting`, which is exposed as `mostLinesWaiting()`. A client that waits for each reply should keep this at 1. A pipelining client should push it above 1, and it should never exceed `Pop3Session::kPipelineWindow`. The count is taken before `advance` consumes anything, which is the moment the backlog is largest.

Retrieval now sends CAPA after login, so every script needs a CAPA exchange. I am adding a `capa(bool pipelining)` helper. With pipelining it returns a multi-line list of TOP, UIDL and PIPELINING. Without it, it returns -ERR, which models an RFC 1939 server. The tests should also cover replies delivered byte by byte and a mailbox larger than one window.